Writing a value into a shared INI file rewrites the whole file even when the key already holds exactly that value. This bumps the file's modification time and churns a file that other programs share and may watch. When nothing would change, the file should be left alone: same bytes and same time stamp, and the call should still report success.

Today ProfileFile::writeString reads the document, applies the value with doc.setValue, serialises it with doc.toBytes, and always writes through QSaveFile. So a write that changes nothing still replaces the file and moves its modification time. I can capture doc.text() before setValue and compare it afterwards. If the text is identical and the file already existed, I return true without touching the disk. The existence check matters because a missing file with an unchanged, probably empty, document should still be created. Comparing the document text is better than comparing the old and new value strings. A key that differs only in case, like updateAgeRxTransLog against UpdateAgeRxTransLog, may resolve to an existing entry. The document's own setValue then decides what counts as a change, including any normalisation it does.

The test goes at the end of the shared-INI byte-preservation case. I move the file's mtime back by 60 seconds with setFileTime and write integer 4 to a key that already holds 4, addressing it with different casing. I then check that the mtime is still the backdated value and that the bytes still equal the expected content. writeInteger probably goes through writeString, so it should get the same behaviour.